The error report window lists each problem's issue, code, severity and recommendation, but it never says where in the code the problem is. Users have to double-click every row to find out. The columns also keep fixed widths, so long issues and recommendations are cut off with no way to read them in full. Every report is titled "Error Report", even the EDGAR rules check. Each new report opens at the default size, whatever size the user gave the last one.

The report should show each problem's line and column. Columns should widen to fit their text, within reason, and anything still cut should be readable whole on hover. Each check should title its report after itself. A new report should open at the size the user last chose.

Today frmVal builds a four-column tree: Issue, Code, Severity, Recommendation. The widths are hard-coded in twips (2585, 930, 1440, 5000). Each row keeps its tag in Qt::UserRole, and a double-click turns that tag into a selection in the code. So the position is already known per row, just never displayed. The constructor also hard-codes the title "Error Report".

I'll add Line and Column columns between Severity and Recommendation. Since every index shifts, I'll stop writing bare 2 and 3 and use named column constants such as kColumnSeverity, kColumnRecommendation and kReportColumnCount, and the tests will use them too.

The location comes from TagPosition on each row's tag, converted to a line and column with LineColumnCounter. The checks emit problems grouped by check, not by offset. Restarting the counter from the top for every row would be quadratic on a large document. So RowPlaces collects (offset, row) pairs, sorts them by offset, and walks the text once. Tags with no position, a negative one, or one beyond the text give no place, and those rows leave the two cells empty. I'll make RowPlaces a free function so it can be tested without a window. I'll read the text inside Load, before show(), so the places match what the user sees before anyone types. The numbers get right alignment.

Widths start from the old twip values, now including ones for Line and Column. Then resizeColumnToContents may widen a column. Issue and Recommendation (and Code) get a pixel ceiling so one long message can't push the other columns off screen. Whatever is still cut gets a tooltip. To decide that, I measure the text in bold, because an error's Recommendation is drawn bold, and subtract a margin plus the icon width for the Issue column. Many rows share the same text, so a QHash caches the measured widths. This runs after chkNegligible_Click, so hidden rows are still measured, which is harmless.

For the window size, CheckCommands should remember the last report's size for the current session. frmVal's destructor calls an onClosing callback with its normal geometry if maximised, or its size otherwise. The window is WA_DeleteOnClose, so the destructor runs when it closes. The callback captures a QPointer to CheckCommands, because the commands object may go away first. Without a remembered size, FitToColumns widens the window to the header length plus frame and scrollbar, capped at nine tenths of the screen's available width. It never shrinks below the current width. Because the size changes after construction, ShowReport must centre the window again. ShowReport also gains a title parameter that defaults to "Error Report", and cmdEdgarRules_Click passes "EDGAR Rules Check".

Tests should pin down several things. There are six columns with the new headers. The Issue column ends up wider than its 172-pixel start but stays bounded. A row's line and column match the character its double-click selects. RowPlaces, given out-of-order tags over CRLF, lone CR and a non-ASCII character, returns places in characters, and gives nothing for -1, out-of-range and non-numeric tags. Existing tests that indexed column 3 need to switch to the constants.